Printing a sharp sheet does not give the page the saved PDF holds. The print places the sheet where the screen print would and leaves out the 5 cm scale bar and its label. The printed page should match the saved document page: same sheet placement, scale bar and label. It should also count from the paper's corner, even on printers that cannot print to the edge.

Right now the PDF side builds a DocumentPage with the sheet rectangle, scale bar and label point in millimetres from the paper's top-left. The print path draws the sheet at the screen print's placement and has no scale bar. The two outputs can therefore drift apart. I want one function that draws a DocumentPage with a painter in twips, so the print uses exactly what the page describes. It draws the sheet through drawSheetDrawing at the page's sheet rectangle scaled by kTwipsPerMillimetre. Then it draws the bar as a square-capped line kSharpLineTwips wide, and the label through drawWords at kScaleLabelMillimetres. drawWords is pulled out of drawTexts so label text is set like sheet text.

Painter state must be saved and restored around the antialiasing and pen changes. The printer path still has to call this function, probably for profiles using the saved-sheet layout. Tests should check that the blue quarter lands on the page's sheet quarter and that the bar midpoint is dark. They should run with a printable corner offset, and also check that the preview still equals the print.